The online session code currently writes the harness's record file itself. It takes the record path and the script's earlier events through its options, and its desync test hook is a process-wide global. That ties the network layer to the harness's input-file format. I want the session to report what happens: when it began, each confirmed key, each frame about to run, and when it ended. The harness should own `--record` and the test fault. Users must see the same results: a host's record replays offline from the program's start, a joiner's record holds the session's input, and a failed write is reported.

Today `ParseReplayArgs` stores `--record` in `o.session.record`, and `RunReplay` copies `o.events` into `session.prelude` before `net::StartSession`. The session then writes the record when it ends. The nudge test arms its fault through `nr::net::SetFrameFault`, a global in the net layer. So the session's options carry a file name, the harness's event type and its formatting, and the session header has to include `harness/headless.h`. That dependency runs the wrong way. The network layer should not know what an input file is.

My plan is a small observer interface in the net layer, `SessionLog`. It has `begin(frame, host)`, `key(frame, code, down)`, an optional `frameBegins(frame)` and `end()`, and the session holds it through `SessionOptions::log`, which may be null. The harness implements it as `SessionRecord`. It builds the text with `FormatInputEvent` and writes it with fopen, fwrite and fclose. If any of those fail, it prints "neonrally: cannot write the record" with the path. `record` and `frameFault` move into `ReplayOptions`, and the nudge test sets `options.frameFault` instead of the global. I prefer this to a callback bundle or to keeping the prelude in the session options. It keeps formatting, the prelude and the fault in one harness-side object, and the session needs no harness types.

The edge cases are these. Only the host's record starts with the script's events with `e.frame <= frame` of the session's first frame. The joiner began from the host's state, so its record gets a comment line saying it holds the session's input alone. With no record path, `begin` does nothing, `key` and `end` stay inert, and the fault still fires. That is why the fault check sits outside the recording guard. `end` clears the recording flag, so a second call writes nothing. `prelude_` is a reference to `o.events`, which is fine because the record lives inside `RunReplay` beside `o`. If more than one session runs, `begin` resets the text and a later `end` probably overwrites the file. That needs a look. The session side still has to call these hooks at the right moments: `key` only once a frame is final, and `frameBegins` again on each replayed frame in a correction. `SessionRunning` goes from the header, so its callers need checking.

Tests should pin down several things. A host's record replays offline to the same end state. A joiner's record starts with its comment and no script events. The fault follows the frame through corrections, so the nudge test still detects its desync. An unwritable `--record` is still refused at parse time with "cannot write record file".